When a workstation is killed after a document has been saved but before it is posted, the document stays saved and never reaches the accounts. Nothing notices this or finishes the job. For parties with carried rounding, a later invoice can then be posted before the earlier one, so the rounding is wrong. Such interrupted postings should be completed once, in document order, even with several workstations running. The user should be told which documents were completed, and which could not be and will be retried next time the program opens.

Today the editor saves a document in one transaction and posts it in another. `QUADRA_DOCUMENTO` runs `quadra` inside a deadlock-retried transaction. `CREA_SCHEDA_DOCUMENTO` and `CREA_SCHEDA_DIFFERITA` each open their own transaction around the card, its due dates and the document's columns. A crash between the save and the posting leaves no card and no trace of the missing work. With carried rounding, the next invoice of the same party is posted from a wrong starting point. The save side now marks the document as awaiting its posting, through `documents/pending_postings.h`. My part is to make posting consume that mark and to add a way to finish the marked ones.

The mark must be taken under the posting's own lock, not checked first and posted after. Two workstations may try to complete the same document. If `togliSegnoDaContabilizzare` reports whether a mark was actually removed, only one of them sees `IN_ATTESA` true. I call it at the top of `quadra`. When the call is a recovery (`SOLO_IN_ATTESA`) and no mark was found, I return 0, because another workstation already did it. The two card-creation entry points get the same treatment. They differ only in which member they call, so I fold them into one `creaInUnaTransazione` that takes a member-function pointer, rather than duplicating the mark-taking in each.

Carried rounding is the delicate part. Before posting a document whose party has `arrotondamentoRiportato`, I ask for that party's documents still awaiting posting, passing the current code, which I expect to mean the earlier ones in code order. Each one is posted with a nested `Quadrature` in recovery mode, inside the same transaction. Each nested posting takes its own mark, so one already finished elsewhere is skipped. Completed documents collect in `COMPLETATI`, and a document completed in recovery adds itself with its type description, number and date. `COMPLETATI` has to be cleared at the start of each retry attempt, or a deadlock retry would report duplicates.

`COMPLETA_CONTABILIZZAZIONI` walks every pending document, or just one when a code is given, and posts each through `QUADRA_DOCUMENTO` in recovery mode. A document may already have been completed as an earlier one inside a later posting, so I skip codes already in the completed list. A `db::DbError` on one document must not stop the rest. I collect it and warn at the end, saying the document will be retried at the next opening, since its mark stays in place after the rollback. The completed list is sorted by code before the single information message. `QUADRA_DOCUMENTO` shows that message itself only for a normal posting. In recovery the caller gathers and reports everything once, which avoids one popup per document.

While in `riposta` I also replace the inline count of paid or presented due dates with `scadenzeFissate`. The new `scadenzeDopoEsigibilita` needs the same test, and one definition keeps both in step. Note the inverted sense: the old code required the count to be zero, and the helper returns true when it is greater than zero, so the call is negated.

Tests should pin down several cases. A document marked but unposted, as after a workstation killed after its save, is posted exactly once by the recovery, and the user is told. Two workstations completing at once produce one card per document. With carried rounding, posting a later invoice first posts the party's earlier pending ones, in code order, so the rounding comes out right. Four workstations saving one party's invoices concurrently still end with consistent cards. A failing recovery keeps its mark and produces the warning.